The fuzzer's model reports "an object died without its destructor" falsely when the cycle collector is running. The collector holds its own reference and frees objects only when it returns. The model should accept a destructor that runs any time before the step ends, so only real misses get reported.

Right now Model::delRef checks destructorsRan_ the moment an object's expected count drops to zero. It assumes the engine has already freed the object by then, because the model drops references after the engine does. The cycle collector breaks that ordering. It holds one reference of its own, which the model does not see, so something it lets go can reach zero in the model while the engine still keeps it alive. The destructor then runs only once the collector returns. The immediate check fires even though nothing is wrong.

Holding the reference in the model instead would mean modelling the collector's internals. I'll defer the check to the end of the step. When delRef sees a recorded destructor index, it queues the index in diedWithDestructor_. verify(), which runs after every step, checks each queued index against destructorsRan_ and then clears the queue. verify() can no longer be const, so the header declaration and its comments have to change with it.

A test should cover two cases. An object the collector frees after the model already dropped it must pass. An object that never runs its destructor must still fail at verify.